The point stake-out settings dialog is filled and read back one field at a time. Each field is copied by hand in both directions, and the survey-point count goes through a text round trip. Adding a setting means touching several places, and a missed copy silently drops a value. The screen should hand its whole settings over and take them back in one piece, with unchanged behaviour.

Right now CStakeoutDlg::OnSettings copies five fields of settings_ into dialog members like m_nShowAll, m_dMin and m_dMax. It formats showSurveyPoint into m_strCount with ShowCountText, sets m_nViewMode, and after IDOK copies all of them back, using ParseShowCount for the count. The dialog mirrors the settings struct member for member, so the two lists have to stay in sync by hand. The line stake-out screen has the same pattern. I'm giving CStakeSettingsDlg a settings member and a viewMode member. Then the screen assigns settings_ in, and after IDOK assigns dlg.settings back to settings_, along with viewMode.

For that to work, the dialog's DoDataExchange binds straight to the struct fields. The count combo needs a DDX_ShowCount helper that does the text conversion inside the exchange. OnOK's min/max checks and the enable state of the count control then read settings.* instead of the old members. Cancel still returns early and leaves settings_ and viewMode_ untouched. A test should check two things: an edited count, including the "all" entry, survives the round trip, and Cancel changes nothing.